The program has no way to put text on the system clipboard, so other applications cannot paste what it produces. Every platform it runs on should offer this: Windows, Qt, the web page, the command line and the test double. Copied text should arrive intact, including text held internally as GBK.

The Desktop interface already covers message boxes, save dialogs, file writing, the clock and memory. It has nothing for the clipboard. I am adding one pure virtual method that takes GBK text, and each desktop fills it in its own way. Qt converts the text and hands it to QClipboard. The web build converts to UTF-16 and passes it to the page. The CLI does nothing, since its handlers copy nothing. The fake records each copy so tests can check it.

On Win32 I convert the GBK text to wide and offer it as CF_UNICODETEXT, so the system supplies other formats to programs that ask. I copy the terminator along with the text. The memory comes from GlobalAlloc with GMEM_MOVEABLE. I free it myself if OpenClipboard or SetClipboardData fails, because the clipboard owns it only after a successful set. Failures stay silent, since the method returns nothing. Tests should check that the fake receives the exact GBK bytes in order.